Every caption in the tool panel (Exit, COM Port, Clear, Console log, Enter to Setting, AT, Enter to Data) is hard-coded as a Chinese/English pair in the source. That means only two languages are possible, and translators cannot work on these strings with the usual translation tools. The panel should get its wording from the application's normal translation catalogue, the same way the rest of the window is moving.

Right now the ToolPanel constructor gives CaptionBook a two-field pair for each control: a Chinese QStringLiteral and an English one. The clear button's row label "Console log" is passed as such a pair as well. Elsewhere the window is switching from these Caption pairs to ShownText, built with captionText(context, source) from an English source string under a translation context. For example, MainWindow uses the "MainWindow" context and LinkGroup uses "LinkGroup". So the panel's captions move to the "ToolPanel" context with the English text as the key. The Chinese wording then lives in the translation files rather than in code. I keep the existing English texts as the keys, so an untranslated run looks the same as today's English.

I use captionText rather than calling tr() directly because CaptionBook has to re-read the text when the language changes at runtime. It should store something it can translate again later, not a string fixed at construction. "Console log" now appears in both the "ToolPanel" and "MainWindow" contexts, so it needs a translation entry in each. The translation files probably need the new "ToolPanel" source strings extracted and the old Chinese texts carried over. "AT" still goes through captionText for consistency, even though it reads the same in both languages. A test should switch the language and check that each button's text, and the clear button's accessible row name, follow the switch and show the expected Chinese and English.